Several GUI source files reach straight into Dear ImGui's internal header to bring windows to the front, add items, size items and set text wrap. Each reach into internals is a place that can break when ImGui is upgraded. The wanted outcome is that these files use only the public ImGui header, with the internal calls kept in a single place.

This file includes imgui_internal.h only so that keys_over_the_box can call ImGui::BringWindowToDisplayFront on ImGui::GetCurrentWindow(). Those calls keep the keyboard window above the pop-up backdrop. The same call also appears in the pop-up code, along with ItemSize, ItemAdd, ButtonBehavior and direct DC.TextWrapPos writes in other files. Each of those files depends on internal headers that ImGui does not keep stable. I'm moving these calls behind small wrappers in the one widgets source that already touches GImGui. That file gets bring_to_front, take_room, add_item, sense_id, item_id and wrap_text_at.

Here the whole change is to call bring_to_front() and drop the internal include. That only works if nothing else in this file still uses an internal symbol, so I need to check for any ImRect or GetCurrentWindow uses I might miss. The behaviour should stay the same. A test should check that the keys window still draws above the backdrop when a box is open, and that clicks on the keys still reach the keyboard.